Searching customers by "contains" for a text of one or two characters is slow in a local customer file. The trigram index cannot serve texts that short, so every customer's whole row gets read. These short searches should stay fast, and existing files need to be upgraded too.

Right now `ensure` brings a customer file up to schema version 2. Its trigram index covers "contains" searches of three or more characters. A one- or two-character text falls outside it, so the query scans every customer row in full. Among the `Columns::customerContains()` columns, only C_code and C_ID already have their own index. I'll add a version-3 step. For a local file it creates a plain index on each of the other "contains" columns, using CREATE INDEX IF NOT EXISTS, named customer_text_ plus the column. Then it sets the schema version to 3. The step is chained after version 2 in `ensure`, so new files and old ones go through it alike. On the server I skip creating indexes, because it keeps its own trigram indexes, but the version still moves to 3 there.

The test starts from a current file and drops the customer_text_ indexes to make it look like version 2. It then runs `ensure` and checks three things: the version equals `CustomerSchema::Version`, the index count equals the "contains" columns minus two, and the customer rows are still there; it is skipped on the server. I should probably confirm that `CustomerSchema::Version` gets raised to 3 as well.